On printed checks, the asterisks after the amount in words do not reliably end where the words line ends, even when the screen preview looks right. The asterisks should always finish exactly at the line's end on paper and on screen, so the line cannot be extended.

Today `PaddedWithAsterisks` builds a single string: the words, a blank, and as many asterisks as `ReportTextWidth` says fit in `width` (with a millionth of a point of slack). `WordsLine` returns that string, and `WriteFields` writes it left-aligned at `fields.words`. So where the last asterisk lands depends on the renderer's widths adding up exactly as ours do. When the printed font is even slightly wider or narrower, the stars stop short of or run past `words_end`.

I will anchor the stars to the end of the line instead. The helper becomes `AsterisksAfter`. It returns only the asterisks: the room left after measuring the text plus a blank, divided by the star width and rounded down, or none when that room is not positive. A new `WriteWords` writes the words at `fields.words` and writes the stars right-aligned at `{fields.words.row, fields.words_end}`. Any width mismatch then shows up in the blank between the words and the stars, not at the line's end.

The header comment needs rewording to match. The tests keep the same widths and expect only the stars: six at 10 and 10.9 columns, and an empty string at 4.5 and 2 columns. I should check that writing an empty string right-aligned does nothing harmful.